Exported MP4s don't faithfully match their source movie. The last video frame seems to get lost at the end of the clip, and the result can come out shorter than the original, which would throw off the whole-second length the upload reports. Exporting also fills standard error with FFmpeg's own chatter, such as the x264 encoder's banner and statistics. Meanwhile FFmpeg's real errors, for example from a truncated file, never reach our log. I want exports to keep every frame and the source's exact length, with or without sound. FFmpeg should print nothing except errors, and those should go through the project's log.

The export tests already cover a movie becoming a playable, streamable MP4 and a rotated movie keeping its rotation. Nothing checks that frame count and duration survive the trip. The likely culprit is how the last video packet is timed. If it carries no duration of its own, the MP4 muxer ends the edit list at that packet's presentation time. The last frame then falls outside the edit, so players skip it and the stream reads one frame short. I want the writer to give the final frame a proper duration, probably one frame interval at the source rate. I would not drop or rewrite the edit list, because that could shift the start or break the streamable layout the existing test relies on. I still need to look at how the session stamps packets before settling the details.

Logging is a separate problem. FFmpeg prints through its default log callback at its default level, which is why the encoder's banner lands on stderr. Lowering the level to quiet would silence the noise, but it would also discard the errors I actually need when a file is damaged. The better route is one callback that keeps only error-level messages and passes them into our own log with an "FFmpeg: " prefix, so they can be told apart. Our log already writes to stderr, so a forwarded error should still appear there, just once and in our format.

For the length test I need an honest outside count of what is in a file, so I'll add a `countStream` helper beside `makeMovie`. It opens the file, picks the best video or audio stream, reads its duration in seconds, and counts that stream's packets. The test runs a few `MovieSpec` cases: one second at 25 fps with and without sound, two seconds silent at 25, and 1.2 seconds at 30 with sound. The 1.2-second case is there because it is not a whole number of seconds. For each case I pin down four things. The source must hold round(seconds × rate) packets, the export must hold the same number, and both durations must agree with each other and with the spec to within a millisecond. Audio must be present exactly when the spec asked for it. Finally, `Asset::duration()` on the output must have a positive timescale, and value divided by timescale must give the expected whole seconds. Integer division there mimics how the upload reports length, so 1.2 seconds must read as 1.

The logging test has to see what reaches the process's stderr, not only what our log records. I'll flush stderr, save the descriptor with `dup`, point it at a file with `dup2` for the duration of the test, and restore it afterwards. A `ns::LogCapture` runs alongside and collects the log lines. Inside that window I export a short, healthy movie. I also open a copy truncated to half its bytes, cut before its index, so the demuxer raises an error of its own.

After restoring stderr, the healthy export must have completed and the truncated asset must not be readable. The captured stderr must not contain "libx264", which rules out the banner and the statistics. The log must contain an "FFmpeg: " line. Every such log line must also appear verbatim in the stderr file, which shows the errors travel through the log and not around it.

Edge cases: packets are counted per stream, so audio packets never inflate the video count. If a stream reports no duration, `countStream` leaves the seconds at zero, and the comparison then fails loudly instead of passing by accident.